Reading a matrix file today goes through the C standard I/O layer. Every read passes through a FILE stream that the library allocates, even though the scanner already keeps its own buffer and buffering is turned off right after the file opens. The reader should fetch chunks straight into the scanner's buffer with nothing in between. Opening and reading a file should allocate nothing. A read cut short by a signal should be retried, not reported as an error. A failed open should still give the same "cannot open" report with its reason.

Right now read_matrix_file opens the path with fopen, calls setvbuf with _IONBF so that stdio does not copy into a buffer of its own, and wraps the FILE* in FileSource. FileSource::read calls fread and reports an error only when fread returns zero and ferror is set. Even unbuffered, fopen still allocates the FILE object, and every chunk still goes through the stdio call path. The scanner already has its own buffer, so the stream is overhead and an allocation we don't want.

I'll have FileSource hold a plain file descriptor. read() calls ::read directly into the caller's buffer. It returns the byte count when that is zero or more, so zero still means end of file. When errno is EINTR it loops and tries again. For any other failure it saves errno in error_ and returns -1, which keeps the ByteSource contract as it is. Keeping the same interface means read_matrices doesn't change. In read_matrix_file, open with O_RDONLY | O_CLOEXEC replaces fopen, and the test becomes fd < 0. The cannot-open path builds its report from errno as before. The setvbuf call and its comment go away, and close replaces fclose. This needs fcntl.h and unistd.h, which ties the code to POSIX. That is probably acceptable here, but it is worth checking what platforms the build targets.

Short reads are fine because the scanner already handles partial chunks. Tests should still cover a missing file or directory giving cannot_open with its message. Reading a normal file should parse the same as before. If possible, a read that fails partway should show up through error().